When an examinee repeats the exam and pages from the earlier attempt are carried over, those pages are currently shown and weighed under the current period's layout. They should instead be shown and weighed under the layout they were originally graded with. To make that possible, the examinee record needs to keep the period of the earlier attempt. Without it, carried-over results and weights can come out wrong.

The examinee record as this header describes it keeps G5_G, which lists the pages carried over from an earlier attempt. It does not keep the period of that attempt. The only period a caller has for a kept page is JAHR_G, the current one, so the weighting rows come from the wrong table whenever the layout changed between attempts. The other parts of the work use a VPJAHR field: the generator writes it for repeaters, the entry page and the stored verdict read it, and NSDATEN carries it. So ExamineeRecord needs to carry it too. I am adding a vpjahr string next to g5g, and a vpjahr position to ExamineeFields, looked up once like the rest.

The byte-backed list keeps one Slice per kept field in a fixed std::array. Adding a field means growing it from 24 to 25, or the new slice falls off the end. I am adding a comment that the size tracks the kept fields. The constructor of ExamineeFields, readExaminee, and the byte reader all still need checking so they fill vpjahr. The field may be absent in older tables, so the lookup probably has to tolerate a missing column and leave the value empty. A test should check that vpjahr survives both the record-by-record read and the byte read, and that it stays empty when the column is missing.